Several test suites each carry their own copy of a "GET a JSON route, expect 200, parse it" helper and their own loop that polls a route until some condition holds. These polling loops use different intervals and iteration counts. We want one shared way to fetch and poll JSON in the HTTP test helpers, with a clear deadline, so timeouts behave the same everywhere and the duplication goes away.

Today the dashboard fixture, the UI run struct and the storage route tests each define getJSON, and the copies are nearly identical. Each sends a GET, expects status 200 (reporting the path and raw reply on failure) and parses without exceptions. The waits are separate loops. One runs 1200 iterations at 50 ms. Another runs 3000 at 10 ms. One storage test uses an inline 1200×50 ms loop that breaks quietly and relies on a later ASSERT. The counts and sleeps encode the timeout only implicitly, so they are easy to get wrong. I'll add a free getJSON(port, target) and pollJSON(port, target, done, deadline) next to get and post.

pollJSON computes an end time from steadyClock and a chrono duration instead of counting iterations. That way the limit holds however slow each request is. It re-fetches every 20 ms and returns the first body for which done holds. On timeout it calls ADD_FAILURE with the target and the last body, and returns that body so callers' assertions still print useful state. The header defaults deadline to 60 seconds. The dashboard keeps its 30 seconds explicitly. The fixtures' getJSON become thin forwarders. This file needs <thread> for sleep_for. I should check that <functional> and steadyClock are available here.